Running a long turning program on the direct table gets slower the further it goes. Marking each value the program turns to means re-splitting the whole text and summing the lengths of every earlier value. Marking a value should cost the same wherever it stands in the program, and the marked selection must stay the same.

Today `ValueSpan(text, index)` splits the program text at commas on every call. It then adds up the sizes of all earlier parts to find where value `index` starts, and returns nullopt for an empty value or an out-of-range index. `DirectTable::ExtractvarData` calls it for every position or degrees value it turns to, so the work grows with the length of the program and with how far along the run is. I want one pass over the text that records every value's start and length. I'll replace the single-index lookup with `ValueSpans`, which returns a span for every comma-separated piece, including empty ones. Empty pieces must be kept so that indices still line up with the split that `ProgramValues` does.

The caller computes the spans once, before the loop. It then checks `length > 0` where it used to check for nullopt. Spans start as a single empty entry, and each comma opens a new span starting just after it. An empty text therefore gives one zero-length span, and a trailing comma gives an empty last span. The caller indexes with `i`, which must stay within the split count. That probably holds if `ProgramValues` splits the same way, but it still needs a look. A test should pin down "22*,,800!": three spans, the empty middle one at 4 with length 0, and the last at 5 with length 4.